The Help button in the transfer view always opens help/transfer.htm. Some program folders have no such page. There the button opens nothing useful. It should open the transfer page when the folder has one, and otherwise the help page for the document type.

Today the lambda connected to helpButton_ returns early if context_.showHelp is unset. Otherwise it passes programFolder / "help" / "transfer.htm" with no check that the file exists. A help folder that only carries the document-type pages, named by numeric id, therefore gets a broken link. I'll keep the early return when showHelp is unset. I'll test with std::filesystem::exists whether transfer.htm is there, and fall back to H0000402.htm when it isn't. I use the error_code overload so a filesystem error cannot throw out of a slot; an error just counts as "not there" and picks the fallback. This is the same pattern the convert view's Help button gets, with its own file names.

A test should mirror the convert one. Click Help with no help folder and expect H0000402.htm. Then write help/transfer.htm, click again, and expect transfer.htm. That pins down both branches and their order.